A caller that owns several "com.olvane.NAME" bus names is judged by only one of them when it updates a restricted property. If that one is not a listed owner, the update is refused, even when another name it owns is listed. The caller should hold the permission if any name it owns is a listed owner.

Today processMethodCall takes request.getSender() and passes that single component to setXmlPropertyResult. When a connection owns several names, getSender is only the first in sort order, and the request header now says it is meant for logs. Permission checks are supposed to use every name. So the handler should pass request.getSenderNames() to setXmlPropertyResult, and the comment above processMethodCall should say that a write goes through when any one of those names is a listed owner. Like getSender, the names come from the transport and never from the document.

setXmlPropertyResult has to accept a vector of names and check each one against the owners. That signature change probably reaches into the adapter map, and every other caller of it needs a look. A caller that owns no component name is known by its connection alone. The IpcException path and the missing "response" parameter stay as they are. A test should check that a caller owning two names can write a property restricted to its second name, and that a caller owning no listed name is still refused.